The window test files have grown repetitive. Several of them declare their own little helpers for sending a key press to a widget, reading the lines of a list and padding text to a width. They also carry includes and using-declarations they do not need, and they spell out long runs of one-line assertions that check a single state together. The tests should keep checking the same behaviour, with the shared pieces written once and each step's checks kept compact. The data-entry table tests should also close their archives in one call instead of file by file.

The data-entry table tests include `<cstring>` and `runtime/testo.h`, and they declare `using windows::MENU2` and `using windows::SCAMBIO_S`. As far as I can tell, none of that is used directly. `MENU2` and `SCAMBIO_S` probably already reach the file through `menu2_prova.h` and its `prova_menu2` namespace, but I still need to confirm that before I drop the declarations. The keyboard, selection-window and archive-search tests each build a `QKeyEvent` and call `QApplication::sendEvent` by hand. Two of them also loop over `ListCount()`/`List(i)` and pad strings to 30 or 36 columns. I want all of that in one shared test header with a key-press helper, a list-reading helper and a padding helper that takes the width.

In the special-kinds test, the company and file 8 are written and then closed with `CHIUDIFILE(1)` and `CHIUDIFILE(8)`. I plan a single `CHIUDIFILE(0)` call. That relies on channel 0 meaning "close everything", which I believe is how `CHIUDIFILE` treats it, but I should read its body to be sure. If it does not, the later reads of file 8 would see stale open channels.

The qualifica/ditta/settore test makes about half a dozen separate checks of state that belongs together: the cell text, the page, `ESITO_I[25]`, the row and the modified flag. I fold them into concatenated or arithmetic comparisons, for example cell plus page×10+esito against "0  20", and row×10+modified against 11. Using `EXPECT_EQ` on a built string still prints every value when it fails. The one place I use `EXPECT_TRUE` with `&&` loses that detail, which I accept for an unchanged-state check. There is one ordering point: `MODIFICATO` used to be read before `Command1_Click` and is now read after it. That is only equivalent because the test claims Enter does nothing at all, so the combined check now asserts exactly that.

The tests should still pin down the same outcomes. Ditta and settore leave the cell, the job string and the worker untouched, and channel 1 stays closed. Qualifica reloads page 2 with a zeroed cell. A later Enter leaves the row at 1, the modified flag at 1 and the job string as it was. The key-press helper must send the same event text as before, including an empty text for the Down key.